A date input dialog opened with its default settings, which allow the widest year range, might treat the "no date" value of -1 as a real date and show a year or month. It should open empty, with no year and the first month entry selected.

The existing fixture test OpeningShowsTheCurrentLimitOrNothing covers the dialog as the fixture sets it up. A DateInputDialog built fresh on the same ui keeps its own defaults. I take those defaults to be the widest year range, going by the test name. The risk is that with a range that wide, the -1 sentinel might pass a range check and be read as a real date. Then txbYear would show a number, or cboMonthNames would select something other than entry 0, when the dialog should say there is no date. Whether the dialog's open logic needs a fix too, or only needs to be pinned down, still needs a look.

Rather than rework the fixture, I add a separate test. It builds an untouched dialog and hooks "frmCEDateInput" through ui.OnDialog. It checks that txbYear.text is empty and cboMonthNames.selected is 0, then cancels so the modal returns. Using cmdCancel keeps the test from storing a value, so it checks only what the dialog shows when it opens.